Printing notes depends on the contact-fields module only to convert line endings of the notes text to CR/LF. That couples the print path to unrelated contact-field code. The notes line-ending conversion should live with other notes-text handling, so printing no longer needs contact fields at all.

Right now printNotes passes the notes box text through contactfields::notesWithCrLf before handing it to printlayout::PrintNotes, together with the printer and orientation. That helper is the only reason this file pulls in the contact-fields header. Conceptually, normalizing notes text to CR/LF belongs to the notes text itself, not to contact fields. So I am moving the helper into a notes-text unit. Here I swap the include for the notes-text header and call notesWithCrLf unqualified. That probably means it sits in the same namespace as printNotes, and I need to confirm it resolves.

Other callers of the old contactfields function, and its definition, need updating in the same change. I have not decided yet whether to keep a forwarding alias. The behaviour must not change. A test should pin down that mixed LF, lone CR and existing CRLF input come out as identical CR/LF text as before, and that the printed outcome is unaffected.